The round model has grown into one class that does everything: it holds the bankroll, stake, deck, card state, totals, enabled controls and listeners, and it also runs the phase machine, the insurance offer and the dealer's timed play. The bookkeeping and the flow of a round are hard to read or test apart. I want the table's state and bookkeeping separated from the round's phases and timing. Callers, the table window and headless simulations must keep the same public interface: listeners, bankroll, stake, totals, cards, deck, controls and the bankroll seam.

Today RoundModel carries two jobs. One is the table: the RoundAudience of listeners, the RandomSource, the Deck, the RoundState, the RoundControls, the money that starts at 500, the bet and the two counts. It also owns the helpers that change them: dealCard, showBox, showTotals, the recounts, changeAmounts, and the payouts PayInsurance, PushHand, LoseHand, WinHand and WinBlackjack, which report through settle. The other job is the flow: enterPhase, the insurance offer, the player's turn, the dealer's pauses driven by the TimeOfDayClock, roundInPlay and the dealer's slot code. All of these sit in one private section, so nothing separates what a round is from how it proceeds.

The root problem is that no boundary exists between state and sequencing. To test a payout or a card deal you have to drive the whole phase machine. I'll pull the table part into its own class, RoundTable, in play/round_table.h, and have RoundModel derive from it publicly. Composition would be the obvious alternative: a table member inside the model. But then every accessor, including addListener, removeListener, bankroll(), stake(), the totals, cards(), deck(), controls() and setBankroll, would need forwarding, or every caller would have to change. Public inheritance keeps that surface exactly as callers see it now. RoundModel keeps only phase(), openDecision() and the actions.

The helpers the flow still uses, such as setControls from enterPhase, the payouts from SettleRound and dealCard from the dealer's draw, have to be protected in the base, not private. enterPhase stays in RoundModel as the one place where a phase decides which actions are allowed. RoundModel keeps the clock, currentPhase and roundInPlay. The random source moves to the base, since dealing lives there, but the constructor still takes both references. RoundModel's header then needs only dealer_pause.h, round_table.h and <optional>. The deck, round state and listener includes and the RandomSource forward declaration belong to the new header.

Alongside this, the dealer's slot arithmetic becomes free functions next to DealerPause, so it no longer depends on model state. nextDealerSlotCode takes the dealer's HandBoxes and the previous code. It checks candidates 1 to 5 against boxes[7 - candidate] showing Nothing, and the last candidate that matches wins. A Back in box 1 then gives 6, and Nothing in box 1 gives 7. If none of these apply, the previous code carries over. positionForSlotCode maps codes up to 5 to 7 minus the code and anything above to position 1, so codes 6 and 7 both land on box 1. The carry-over case matters: when all the boxes are filled, the code has to stay what it was, which is why it is kept from pass to pass.

The fresh bankroll of 500 must still be the start-up value, now set by the base. setBankroll must still be the headless seam. The order in which listeners hear events must not change, because the audience only moves, it does not get rebuilt. It needs a look whether anything outside the model reached the removed private helpers; probably nothing did.

For tests, the existing round tests should pass untouched, since the public surface stays the same. I'd add direct tests of nextDealerSlotCode across box layouts: an empty box 1, box 1 face down, gaps in positions 2 to 6, and a full hand that keeps the previous code. I'd also test positionForSlotCode at 5, 6 and 7, and check that a table's payouts change the bankroll and report the outcome without any phase involved.